The twelve full month names used in error messages are defined twice: once in the Python binding's value checks and once in the input-file reader. They should be defined once, next to the other calendar constants, so the two sets of messages cannot drift apart.

Today the binding keeps its own month_names as an array of const char* in an anonymous namespace. check_value uses it to build a message such as year, month name, field, value and problem. The input-file reader has its own identical copy for read_monthly_record's refusals. I am moving the list into the shared header beside months_per_year and days_per_year, as a constexpr std::array of std::string_view. That way both places index one definition.

The one snag is concatenation. A string_view does not combine with std::string through operator+, so each use wraps it in std::string(...). The SVG calendar also has a local array called month_names, holding three-letter abbreviations. It would shadow or clash with the shared name, so I am renaming it month_abbreviations. A test should pin the message text of a rejected value, for example the month name appearing after the year in check_value's value_error, so the wording stays the same.